Menu and item captions that contain a slash, such as "Import/Export", make the stored menu paths ambiguous. A path can no longer be split back into its levels or matched reliably. Every menu entry should have a path that identifies its place in the menu tree without confusion.

Today `Sub` and `Item` build each entry's path by taking the parent's `Pad(menu)`, adding a '/', and then the caption. A top-level submenu uses its caption alone. A submenu's path is kept in its `kPad` property, and each path is recorded with the action in `acties_`. Slashes are common in real menu captions, so a path like "Bestand/Import/Export" could mean two levels or three. Anything that looks up or splits these paths gets it wrong. I'm switching the joiner to '|', which is rare in captions, and I'm not trying to escape slashes. Escaping would touch every consumer and make the paths harder to read. Both call sites have to change together so submenu and item paths stay consistent.

Captions containing '|' would still be ambiguous. Mnemonic '&' characters remain part of the path as before. Other code that builds, parses or compares these path strings probably hardcodes '/' and still needs a look. That includes persisted settings keyed by the old paths, which would stop matching. A test should build a nested menu with a slash in a caption and check that the recorded path for the item uses '|' between levels and keeps the slash intact.